The reader of the `7za l -slt` listing keeps only each file's path and size and drops the CRC that 7za prints. Callers therefore cannot compare what is in an archive with what is on disk beyond the size. They should be able to ask for the CRC-32 of the files they care about, and get it back only for the files the listing actually gives one for. An empty file, for which 7za prints no digits, counts as 0. Files nobody asked about should not be kept.

Today `ArchiveListingReader::line` reads each property line of an entry. It picks out the size with `sizeOf` and the folder and attribute flags. Then `finishEntry` appends the path and size to `m_files` when the entry is not a folder and resets its state. Any "CRC = " line falls through and is lost. I'll add a prefix for it, parse the value alongside the size, and hold it in an optional member that `finishEntry` clears with the rest.

Parsing needs care. 7za writes eight hex digits, and for an empty file it writes nothing after the key, so an empty value means 0 rather than "unknown". Anything that fails `toUInt` with base 16, or runs longer than eight characters, becomes no checksum rather than a wrong one. If the key is absent altogether, the optional stays empty and nothing is recorded. That matters because the accessor promises only files the listing gives a checksum for.

Rather than grow `ListedFile`, which other code builds and compares, I'll keep checksums in a separate hash keyed by path. Callers fill a wanted set beforehand, so a large archive doesn't cost a hash entry per file. When nothing is wanted, the lookup is skipped. Folders stay excluded, as before. Tests should cover these cases:
- a normal CRC kept for a wanted path
- an empty CRC giving 0
- a missing CRC leaving no entry
- malformed or over-long values rejected
- unwanted paths ignored
- the checksum not leaking from one entry into the next